When a summertime-table compare finds a differing byte, the English report line puts a blank between the year and the text, as in "- 2030 Hour start ...". The devices' own tools print it with no blank, as "- 2030Hour start ...". Our English output should match theirs so users see the same wording. German lines stay as they are.

Today each English entry in the kDstLines table starts with a space, e.g. " Hour start of summertime different". The compare code probably appends that entry straight after "- " and the year, which gives "- 2030 Hour ...". The German entries also start with a space and should keep it. The fix is to drop the leading space from the English strings only, and to add a comment at the table saying the English form follows the devices' tools. I am not changing the join code, because that would also take the blank out of the German lines.

The existing QVx test asserts the line with the blank, so I rename it and make it expect "\n- 2030Hour start of summertime different\n". The leading newline ties the match to the start of the line, so a substring match cannot let stray text before "- " through. I also print the shown text when the test fails. The DefaultTable test for compareDstRow in English needs "- 2030Hour end ..." and "- 2044Hour end ...". The German expectations there stay as they are.